The page tests for the combo boxes and list widgets repeat the same boilerplate. Some tests compare combo entries item by item against a count, and others each keep their own copy of a line-collecting helper. The checks should read as one whole-list comparison, so that a failure prints the full expected and actual lists and the tests stay short and consistent.

Today the drilling page test asserts that the ROP combo's count equals kListSize, then loops over a local QStringList comparing each itemText. When an entry is wrong, the failure shows only that entry's actual and expected values, not its index, and the count check duplicates what a list comparison already gives. The define-records dialog test keeps its own static comboLines helper for the same job. I want a shared testing::lines helper that turns a widget's items into a QStringList. The dialog test already calls lines() for its list widget, so that helper probably works for combos too, or needs an overload. I still need to check that in the shared test helpers.

With it, the ROP check becomes a single EXPECT_EQ against the seven expected strings. The initializer needs parentheses so the macro does not split it on commas. The current-text check for "0.10" and the per-pump checks stay as they are. The local comboLines helper goes away in favour of lines. The test should still catch a wrong count, a wrong order and a wrong value in one comparison.